The AVX2 group decoder is slower than it should be. Each sample of every lane depends on the previous sample's value and step index. Today that running state is kept in the per-group structure and written back and read again at every step, so the dependency chain probably passes through memory rather than staying in registers. The decoder should keep the same output, sample for sample, for both the paired-group loop and the single leftover group. It should also stop paying that cost on the hot path, since decode throughput is what this code exists for.

Right now `load_group` fills `Group` with the block header fields, the per-code `odd`, `down` and `adjust` vectors, and two running fields, `value` (set from `first`) and `index` (taken from bits 10 and up of `words[0]`, masked to six bits). `decode_sample(g, k)` reads `g.value` and `g.index`, gathers the step from `step_tables` at `table_base + index`, and computes the moved value and the new index. The index is clamped between `g.min_index` and `MAX_STEP_INDEX`. The function then writes `g.index`, `g.value` and `g.samples[k + 1]` back into the struct. `decode_groups` interleaves two groups, `a` and `b`, so their chains can overlap, and it handles an odd trailing group on its own.

The problem is the round trip through `g`. `Group` is passed by reference and the function performs a gather from memory. The compiler probably cannot prove that the gather and the `samples` stores leave `g.value` and `g.index` untouched. So it stores and reloads both vectors on every sample. That adds store-to-load latency to a chain that is already serial across `BLOCK_CODES` steps. Interleaving two groups hides some of it, but not all.

My plan is to take the running value and index out of the struct and pass them to `decode_sample` as `__m256i&` parameters. The caller declares them as locals right after `load_group`, so they are plain registers the compiler can track across the unrolled loop. I considered keeping the fields and copying them into locals inside `decode_sample`, which is what it does already. That does not help, because it still writes them back to `g` at the end and the next call reads them again. Marking things `__restrict` is another option, but it is less direct and it depends on the compiler honouring it across the gather intrinsic. Locals owned by the loop in `decode_groups` make the lifetime explicit.

With that, `Group::value` is redundant, because its initial value is just `first`, so I drop it. The field that held the index now only supplies the starting point, so I rename it `start_index` to keep anyone from reading it as the live index. `samples[0] = g.first` stays as it is, and `samples[k + 1]` is still written from `moved` every step, so `store_group` sees the same data. The header parsing is unchanged apart from the name.

Every call site has to seed its own state. In the paired loop that means `value_a`/`index_a` from `a.first`/`a.start_index` and the same for `b`. The leftover-group branch needs its own pair as well. Forgetting to reset them per group would leak one group's final state into the next. The new parameters make that mistake visible, since the caller has to pass something. Nothing else should read `g.value` or `g.index`, but I still need to search the rest of the project to confirm that before removing them.

A test should check that the AVX2 path matches the scalar decoder bit for bit. It should cover an even and an odd number of groups, so both loops run. It should include blocks whose index reaches `min_index` and `MAX_STEP_INDEX`, and blocks whose values hit the window limits set by `range_high`/`range_low`, since those clamps feed the next step through the carried state. It should also check that `samples[0]` equals the header's first value in every lane.